The customer search dialog loads every customer's name into memory when it opens, then scans all of them on each keystroke. That costs time and memory at open and grows with the customer book. Searching should query the database as the user types instead. Results and order must stay the same.

Right now the NameIndex constructor runs one SELECT of id, FirstNameKey and LastNameKey for every customer except the placeholder, ordered by last key, first key, id. It keeps them in m_entries. find() then walks that vector, and an entry matches when its first key contains the folded first word or its last key contains the folded last word. A null key never matches, and an empty word matches any name that is there. I want to drop the up-front read and keep only a reference to the Database. size() will then ask CustomerList::listedCount, and find() will query each time. To keep the exact meaning I'll use instr() on the stored keys. instr() on a null key gives null, so a missing name still matches nothing. Ordering stays LastNameKey, FirstNameKey, ID.

For speed, when both words are three characters or more, I'll join through the CustomerNameSearch FTS5 trigram table, MATCH on a literal phrase for each column with double quotes doubled, and CROSS JOIN so the match leads. Shorter words match most names anyway, so a plain walk suffices. Tests should pin down quotes in search text, one- and two-letter words, null versus empty names, exclusion of the placeholder, and the result order.